Loading a macro file accepts anything that happens to have the right version lines. A binary file, such as a picture, or a text file with no usable steps is not refused. Either one loads as an empty or garbage macro with only per-line problem counts. Such files should be refused as a whole, with one box that names the file and gives the reason, and nothing should change. The version-mismatch box should also name the file.

Today the macro reader only reports whether the second line names version 1.0. It also counts skipped lines in `problems` so the caller can report once. Bytes that are not text still get split into lines, and a version-1.0 file none of whose step lines is taken still yields a buffer that is just the closing empty record. The loader's only whole-file refusals are the oversize check and the version box, and the version box does not say which file it means. I'll give `MacroFileRead` a `refusal` string. It gets set when the bytes are not text, and then nothing else is read. It is also set when no step line is taken. The preset reader is getting the same treatment, through `textfile::isText` and `kNotText`. That keeps the two readers consistent rather than adding a macro-only check in the loader.

In the loader, I'll fold the message boxes into one `refuse` helper. The version box must be skipped when the file is not text, because versionOk is never set then. The box now appends the file name. Tests should cover a recording that still plays. They should also cover a NUL byte inside a recording and a PNG picture, each giving "it is not a text file". A version-1.0 text with no step line should give "none of its lines is a macro step". In every refused case there should be no errors, the state stays idle, the buffer is unchanged, and no commands are sent.